The resource panel's money, materials and worker counts drift out of step with the game state. Each caller writes the state fields and then has to remember to push fresh numbers to the panel. Level start, purchases, deliveries and car dispatch should all show the same figures without each caller refreshing the panel by hand.

Today cLevelSettings::ShowResources reads cGameState::GetCurrent() and pushes m_nMoney, m_nMaterials and m_nWorkers into the panel. It always passes 0 as the busy count. Other callers follow the same pattern. cWorkerPage::FinishDelivery bumps m_nWorkers and then calls SetWorkers and MarkResourcesChanged itself. SendCars and OnCarDone adjust m_nBusyWorkers and re-send the counts. Any caller that forgets a refresh, or passes the wrong busy count, leaves the display stale. The resources now move into a ledger the panel subscribes to, so ShowResources only needs to ask the panel to redraw from it. Adding one more explicit refresh call to each mutation site would keep the same fragility, so I'm not doing that.

Because of this, ShowResources no longer returns early when there is no state. It only checks the dynamic_cast, so the panel needs a sensible display when it has no ledger. Tests should check that paying through the ledger refuses a price it can't cover. They should also check that ledger changes, such as added workers, reach a subscriber without the page calling SetWorkers.